When main.mdb is write-protected, the CLI still opens it without complaint. Commands that store settings, groups or scanned devices then fail one store at a time, or seem to succeed. Such commands should be refused at once with a clear message. The -BMT option, which drops the time-out minimum, should also reach the opened database.

Right now Session::Open builds the TMainDBParamsV4 bundle with a hard-coded false as its third argument, so opts_.noMinTimeout, which holds -BMT, never gets there. The file can be missing, the open can fail, or the load can fail, and any of these is reported. A file that is present but write-protected passes all three checks. SQLite probably opens it for reading without saying anything, and only the later Store calls fail. I'll pass opts_.noMinTimeout through. I'll add a forWriting parameter to Open, defaulting to false, and after LoadAll succeeds I'll check Database().IsReadOnly(). If it is read-only I'll fail with a write-protected message and return -1.

I'm doing the check at open time and not per store because a scan or a group edit makes many stores. Failing partway would leave things half-written. The commands that store (group add and remove, set, scan) must pass true. Download does not, so it still runs. RunSet should still report a failed Store with the database's last error. Tests should make main.mdb write-protected and check that stores fail and that the stored values stay unchanged.